At startup the window first appears without its drawn content and is only filled in once it becomes active. If activation comes late or never arrives, the user is left looking at an undrawn window. The startup picture should already be there when the window first appears. The window should still be centred on the screen, and a pulse file named on the command line should still open over that first picture.

Today TForm1::event runs Form_aktiv on the first WindowActivate, guarded by started_. Form_aktiv sets the numeric locale, fixes the client size, centres the frame and sets the caption. It also resets the table, draws, and opens open_at_start_. Because activation follows showing, the window is on screen before anything is drawn. I will start on the first QEvent::Show instead, or on the first activation if that arrives sooner. I still need a look at the other code to know whether it ever does.

At show time the frame geometry is probably not yet known, so centring only then could misplace the window. I will split the centring out into Centre_on_screen. It is called during startup and again on the first activation, which gets its own activated_ flag. The move happens only when the frame's position differs, so there is no needless jump. The file opening moves to the first activation too, so it happens over the drawn picture in an active window. Later activations, for example returning from a message box, must still leave the table alone.

Tests should check three things. The table is drawn by the time of the first show. Startup runs only once, even when show and activation both arrive. open_at_start_ is consumed exactly once.